Deterministic runs pin a session to the replay tool's frame clock by filling in three config fields inline. The new Python module also needs sessions driven by that clock, and it should not depend on replay-tool internals. Make the frame-clock wiring shared app-level code, so every caller sets it up the same way.

Right now, when options.deterministic is set, runReplay fills in the SessionConfig itself. It sets modelMode to ModelMode::steppedAfterEmission, points config.clock at clock.now() and config.modelClock at clock.seconds(), and it gets the clock type from tools/replay/frame_clock.h. The Python binding builds sessions too and will want the same stepped, frame-timed behaviour. Copying those three assignments into it would let the two copies drift apart. So I'm moving the frame clock into app/ and adding a helper next to it, runOnFrameClock(config, clock), that applies all three settings together. runReplay then makes a single call when deterministic.

The lambdas capture clock by reference, so the clock has to outlive the session. That stays true here because clock is a local in runReplay. The other file that includes the clock header needs its include path updated, and the build files probably need a look for the moved source. A test should pin down that a config passed through the helper gets the stepped mode and reads both times from the given clock as it advances. Deterministic replay output should stay byte-identical to before.